When flushing the volume fails (for example with EIO from syncfs) before an update's swap, applying the patch must fail with that OS error. It must not do any rename that could expose files whose data may be lost. The old app must stay in place, no update folder may be left behind, and the temporary area must be emptied.

The apply path already makes the extracted data, and then each swap rename, reach the disk. What no test covers is the case where the write-back itself fails. If a flush error is ignored or only logged, the following rename_no_replace calls would make newly extracted files visible even though their data may never have been written. I want to check the apply code and make sure an error from flush_volume ends the attempt before any swap rename. I also want to confirm that the cleanup still empties temp_dir and leaves no upd entry.

To pin this down, I'll build a small ForwardingFileSystem subclass. Its flush_volume throws OsError::from_errno("syncfs", EIO), and its rename_no_replace records each source and target pair before forwarding. Checking only the final state is not enough, because a rename followed by a rollback could still end with "old" in app. Recording the renames and expecting none rules that out. The test also needs the outcome to start with "OSError: syncfs", the app payload to be "old", upd to be "absent", and temp_dir to be empty. Separately, free_name_beside needs its two appends split so that GCC 12 stops warning about an overlapping copy.